The console refresh benchmarks give a misleading comparison. The full refresh path (OnCommRead) and the bare set-text baseline both stop timing before the console widget has been painted, so the widget's own layout work, which happens when it shows its text, is never counted evenly. I want both benchmarks to measure through to a painted console, so that the numbers reflect what the user actually waits for and the two paths can be compared fairly.

Right now BM_Refresh times g_dlg->OnCommRead() on alternating history variants, and BM_SetTextOnly times console->setPlainText() on precomputed texts. Neither forces the console to paint. A QPlainTextEdit does much of its layout lazily, when it is shown. That means each side may or may not have paid that cost inside the timed region, depending on what the call does internally. This matters more now that ExchangeConsole replaces the document's content through a QTextCursor instead of setPlainText(). The two benchmarks are then doing different document work, and deferred layout could hide or shift cost between them. The fairest fix is to call repaint() on the console inside the timed loop in both benchmarks. repaint() paints synchronously, unlike update(), which only queues a paint and would leave the work outside the measurement.

Both benchmarks need to reach the same QPlainTextEdit, found through GetDlgItem(IDC_REDIT_SERIAL_DEBUG). I'll pull that lookup into a small Console() helper and use it in both. I'll also leave a comment explaining why the paint is there, so nobody removes it later as apparent noise. In BM_Refresh the paint has to sit after ResumeTiming, so that it is counted, and the loop body in BM_SetTextOnly needs braces once it holds two statements. Correctness of the cursor-based replacement, especially for every byte value, is a matter for a dialog test rather than for these benchmarks.